The comparison tables reduce every cell to a string too early. The text output then decides colour from what a cell says, so a group named "slow" or "fast" can be coloured as if it were a verdict. The HTML output has to work out row classes separately and gives up when the row counts differ. The CSV gets display strings such as "-" where a figure is missing. Each table cell should carry what it is: a name, a count, a figure with its shown text, a missing value, or a verdict. Each output can then colour, align and write cells from that meaning, not from the text.

Today `group_row` and `hosts_table` build each row as a vector of strings. `figure`, `percent_change`, `p_value`, `share` and `against_median` format the numbers, and `group_verdict` and `host_verdict` turn verdicts into words. The header is a list of names, and a parallel `numeric` list of booleans says which columns align right. The slow hosts are folded into a single comma-joined string. Once a row is built, nothing is left to say which cell is a verdict or which number sits behind "-" or "<0.001".

That loss is the cause. A renderer that wants to colour verdicts can only look for the verdict words in the cells, so a group whose name is "slow" gets coloured. In the HTML page, `group_row_classes` and `host_row_classes` rebuild the standing from the comparison by position, and they fall back to no classes when the row count does not match. The CSV, if it goes through the tables, has only formatted text to write, not the figure.

One option is to keep adding parallel vectors, such as a row-class list next to `numeric`. That is what the HTML code does already, and it breaks as soon as rows and results stop lining up. Instead I will make each cell typed. A text cell holds a name, a count cell holds a size, and a number cell holds both the value and the text shown for it. A verdict cell holds the verdict itself. An empty cell covers a missing value, and it can take an explicit "" for the base group, whose change and p columns should stay blank instead of showing "-". Columns get a name and an alignment in place of the `numeric` flags. `group_row` reads `group.verdict` directly instead of working it out again. Formatting goes through shared number-text helpers (`rate_text`, `percent_text`, `probability_text`, `fixed_text`, `share_text`, `signed_text`), so the tables and the page print figures the same way.

A few edge cases need care. For the hosts' "vs median" cell, the value is the negated deficit, so the number and its text `percent_text(-deficit, 1)` agree in sign. When `deficit_percent` is absent, the cell is empty. For optional figures like `modified_z`, `change_percent` and `p_value`, a small helper returns an empty cell when there is no value. A NaN `lowest_processor_share` still becomes a number cell, so `share_text` and the writers must handle non-finite values. The CSV expectation of an empty field for that share pins this down. In `add_group_notes`, the change text still needs a "-" fallback when there is no change. The slow hosts become the vector itself, and the text writer joins them with commas.

Other code has to follow. The verdict enum is being unified from `FleetVerdict` into one `Verdict`, and the fleet test fixture has to use it. The HTML page drops its row-class helpers, and `tables_section` no longer takes the comparison. The chips there read a verdict style instead of a standing. The text, CSV and JSON writers all need a look to see that they render the new cells and columns.

Tests should pin down that colour follows the verdict and never the text. Groups named "faster", "slow" and "fast", with verdicts base, too_few and slower, should give exactly two escape sequences in the text output, and one of them should be the orange code before "slower". The CSV test should check that a NaN share leaves an empty field, and that a host name with control bytes is written with those bytes shown visibly and still quoted.